The own-company settings hold no international bank details. Invoices that offer a QR payment or an electronic ISDOC invoice need the firm's IBAN and its bank's BIC. Both should be stored with the other company data and survive saving and reloading. Older settings files must still load as before.

Right now the company settings file holds the twelve print lines, then the e-mail and the True/False VAT-payer flag. `zRadku` reads the e-mail and the flag with `value()`, so a missing line comes back empty. `radkySouboru` writes exactly fourteen lines. Nothing in it carries an IBAN or a BIC, so a QR payment or an electronic invoice has nowhere to take them from. The simplest fix that fits the format is to add two more lines after the flag: the IBAN at kPocetRadku + 2 and the BIC at kPocetRadku + 3. I trim them on read. I don't want to rework the file into keyed entries. Appending keeps the twelve lines that prints use untouched, and files of twelve or fourteen lines still read correctly because `value()` gives empty strings past the end.

The struct needs the two new fields, and the header comment should now say that lines after the sixteenth are ignored. The form needs IBAN and BIC boxes that are checked when the user presses OK. Tests should cover several points. A saved file has sixteen lines, with the IBAN at index 14 and the BIC at index 15. Both round-trip through save and load. A fourteen-line file keeps its e-mail and VAT flag and leaves IBAN and BIC empty.